The drawing code knows too much about where numbers live. A draw from a plain counter file is recorded in the usage log, and a draw from a server range is recorded on the server. Every caller has to remember to check beforehand that a record can be written and to write it afterwards, and it has to branch on which kind of backend it has. I want a draw and its record to be one operation of whatever holds the numbers, so callers stay the same for every backend. If the record fails after a number is issued, that number must still stand and the failure must be reported with it.

Today PreviewNextNumber, DrawNextNumber and DrawUnderLock all work on a CounterFile obtained from CurrentCounterFile. The draws go through file.UpdateWithRecord, whose callback returns a server::ServerRecord carrying the number, the application, env.system.Now() and the counter. When that comes back, DrawUnderLock sets result.recorded. Otherwise the caller has to finish the job. CheckRecordable checks that the usage log is writable unless file.Server() is set, and RecordUsage either records into the server range or appends to the usage log. The command-line draw calls CheckRecordable first, draws, and then calls RecordUsage for either the issued number or the locked marker. So the knowledge of "file plus log" versus "server range" is spread across this file and its callers.

The cleaner cut is for the store to own the whole draw. I will switch to a NumberStore with Read, path, a Draw that takes a planning callback and the application, and a RecordRefusal. The callback here only plans and writes the document. It returns a small Drawn with the number and counter, and the store decides how to record it. For counter files, the new store checks the usage log before the counter moves, appends after the file is released, and reports an append failure as an unrecorded message rather than throwing, because the number was issued. With that in place, CheckRecordable and RecordUsage go away, along with this file's dependency on the usage log header. I considered keeping UpdateWithRecord and adding the log branch inside CounterFile. That would still leave callers responsible for the pre-check and for recording refusals, which is the part I want gone.

DrawUnderLock keeps its shape. The callback still reads the holder, refuses on a holder or a planning refusal, and writes the free lock before the counter so that a newly created file keeps its entry order. The difference is that result.issued and result.number are now set only from the StoreDraw after Draw returns, and result.recorded becomes result.unrecorded, holding the failure text. A refusal is still raised through Refuse after the store call, so nothing has been written when it fires. In DrawNextNumber, the planned draw now lives inside the callback, so the refusal has to be carried out through a captured optional. The return value falls back to an empty string.

Edge cases I need to get right. A locked range must produce no record from Draw. The command line then calls RecordRefusal itself, shows any error from it, and still exits as locked. An unwritable log must abort before the counter advances. A log append that fails after the write must not lose the number. DrawNextNumber now passes an empty application to Draw, so for counter files it will probably append to the usage log as well. I need to check whether that matches what its callers expect, and how they should surface an unrecorded failure, since the function only returns the number.

Other code has to follow. The command-line Status, Preview and Draw take a NumberStore. Draw prints the number and returns the not-logged exit with an error box when unrecorded is set. DrawResult and the header comments change to talk about the range and the store. The single-argument overloads open the current store with OpenCurrentNumberStore and dereference it for the duration of the call.

Tests should pin down the following. With an unwritable usage log, a draw issues nothing and leaves the counter unchanged. When the append fails after the write, the number is printed, the counter has advanced, and the exit is not-logged. A locked file gives the locked exit and a refusal line in the log. A planning refusal writes nothing. A normal draw sets issued with no unrecorded text.